The document tests in the main window suite check more than document behaviour. The Save As and Open tests also assert the exact dialog titles and the raw filter strings. A separate test mounts a small disk and fills it to check that a save onto a full disk changes nothing. Any wording change in the dialogs breaks tests that are about saving and opening. The full-disk case needs a mountable disk and skips when there is none. I want these tests to cover only what the document does: the list written, the file recorded, the window title, the unsaved state and the prompts.

Today `SaveAsAndSaveWriteTheListAndRecordTheFile` and `OpenStartsInTheConfigFolderAndReplacesUnsavedChangesWithout…` read the first recorded `FileDialogCall`. Each checks `save`, `owner` or `initialLocation`, and `option`, then compares `title` and `filter` against literal strings. For the filter with embedded nulls, the file pulls in `std::string_literals` for the `s` suffix. `ASaveOntoAFullDiskKeepsTheOldFileAndTheDocumentState` builds a `SmallDisk` of 64 * 1024 bytes under the test folder. It skips through `GTEST_SKIP` when the disk cannot be mounted. Otherwise it fills the disk, saves, and expects the failure text "No space left on device" with the file and document state unchanged.

The title and filter strings are details of how the dialogs are set up, not of the document. I expect they belong with whatever builds those dialogs, probably the file dialog procedures, so repeating them here only adds a second place to edit. I still need to confirm that such coverage exists before I drop these assertions. I keep the checks that matter to the document flow: save versus open, the owner window, the config folder as the starting location, and the option flag. The full-disk test ends in the same kind of save-failure check as the unsyncable-folder test, though it calls `ExpectFailedSaveChangedNothing` where that test calls `ExpectOneFailureBox` followed by `ExpectUnchanged`. It depends on a mount that may not be available, so I remove it rather than keep a test that often skips. Whether the full-disk scenario is covered elsewhere, for example in the command-line runs, still needs a look.

An alternative is to move the expected titles and filters into shared constants and keep asserting them. That still ties this suite to dialog wording, so I prefer to drop the assertions from here. With the `s` literal and `SmallDisk` no longer used, the `support/FullDisk.h` include and the `using namespace std::string_literals` go too. `FailingFolderSync.h` and `WithoutFileAccessOverride.h` stay, because the remaining failure tests use them.

Around this, the other tests get similar tidying. Quoted job arguments go through `Quoted`, and the usage banner is built from the version constants through `UsageTitle` instead of a fixed "V6.1.400". After the change, the document tests should still pin the saved file contents, the window title "DA Zadaro - " plus the path, the jobs loaded on open, and that a failed save reports and leaves everything unsaved.